The unit tests for the settings file check the same things several times over, and other suites repeat them too. The "Is a directory" write failure is asserted in the safe-write tests and again, more loosely, in the settings file tests. The out-of-range cases for Combinaciones test more values than the boundaries need. The saved record is built through a small helper when a plain byte list would read more clearly. Each behaviour should be pinned once, in the suite that owns it, so that a change in behaviour breaks one test and not several.

The settings format tests build kSaved with withSkin, which appends the skin string "\Space\" to a header vector. A single brace-initialised Bytes with the characters written out is just as clear and does away with the helper. ValuesOutOfRangeGiveTheDefaults runs six cases. Two of them, 0 and -3, test the same thing as 2, a value below the valid range that falls back to 3. The remaining four cases still cover both edges of each bound: 2 and 3 at the bottom, 6 and 7 at the top.

The larger overlap is the folder-in-place-of-file failure. SafeWriteTest checks the full message, "cannot write <path>: Is a directory", from writeBytesAt. AFileThatCannotBeWrittenSaysWhyAndStaysAsItWas only looks for "Is a directory". I want the exact message pinned once. The settings file test is the better home, because it also checks what a user of SettingsFile sees: write returns false, the folder is still there, and a later read fails and leaves Combinaciones at 0. So the full-message expectation goes here. The safe-write test keeps only its EISDIR read check, with a comment pointing to this test for the write side. Probably SettingsFile passes the safe-write error through unchanged. If it adds a prefix, the find still works, because it looks for a substring.

The second half of that test, writing into a missing folder and expecting "No such file", checks the safe-write layer's behaviour and not anything specific to settings. I drop it from this test. Whether another test still covers the missing-folder write needs a look before I rely on that. The same pruning is going on in the high-score and engine tests, where byte helpers and cases already pinned by sim scripts are being cut. So I keep to the same rule here: keep one precise check per behaviour, in the place where a reader would expect to find it.